Esc in a grid cell does nothing useful today. Once someone starts typing into a cell, there is no way to get back the text it held before. Esc should put the cell's earlier text back, like a cancel, but only for typing done since the cell became current. It should also be declinable through the usual change confirmation, like any other edit.

Right now pressKey sends every key, Escape included, through host.beforeChange, then either edits the cell's text or asks for files. Nothing records what the cell held before typing began, so Esc has nothing to restore. I'm adding that memory to the TextGrid model itself, as an optional record holding the row, the column, the text before typing and the text after typing. The model is what every grid rule works on, and the Qt widget only displays it. Storing the typed text, and not just the original, lets Esc check that the cell still holds exactly what the keys left. If a move or a row removal changed the cell some other way, there is nothing of the typing's to undo.

clear() has to forget the record, so its comment changes too. File choices in edit mode L add and move rows, so they forget it as well. When the current cell moves, the record is dropped, probably from the widget. Tests should check several things. Backspace-then-Esc restores the earlier text. Esc with nothing to restore never calls beforeChange. A declined beforeChange leaves the cell unchanged. Esc after clear() or after moving to another cell does nothing.